The splitter now refuses a file whose last record, the file trailer, is shorter than a full record width. A trailer that only lost its trailing blanks, the way other records often do, is still complete, yet the whole file is rejected. Only a trailer that really was cut should stop the split, meaning one that ends before its last amount field is complete. The error message should say where the trailer ends and where it should have reached.

CheckFileTrailerLast first checks that the last record id is "BFT99". It then fetches that record through FViewer.FetchDisplayLine and throws whenever the length is below HotRecordWidth. The function's comment already admits that other records may come short and get padded. So a trailer stripped of trailing blanks fails here even though every field is present, which is too strict. I still want to catch a trailer cut inside a field, because padding would make that one look whole. The bound that matters is the end of the trailer's last total, not the record width. That end depends on the layout. In layout A the last amount starts at character 82 and is 15 wide, so it ends at 96. In layout B it starts at 115, so it ends at 129.

I'll add two constants for those ends and choose between them with GlobalHotFileLine().LayoutA(). Reusing a generic field table is another option, but I haven't confirmed one exists for the trailer, so named constants kept beside KindOf are clearer. The message changes to name the character where the trailer ends and where the last total ends. I'll rewrite the comment to match. Tests should cover each layout. A trailer ending exactly at 96 or 129 with trailing blanks removed should pass. One character shorter must throw. Also worth checking is that FetchDisplayLine's length doesn't already trim or include line endings in a way that shifts the comparison.